The GUI and text overlays can free an outgrown vertex or index buffer while GPU work still reads it. A buffer remembers only the last recording that bound it. Command lists recorded one after another may be submitted in a different order, so the last bind alone does not show when the buffer is free. An outgrown buffer should go only once the work of every recording that bound it has run. The overlays' refusals (no device, no font, no buffers, a missing loader entry point) should also stop writing lines to the log. The overlays should just quietly not draw.

Today each GuiBuffer holds a single BufferUse, set by `vb.use = ib.use = buffer_use(record)` whenever imgui_render binds the slot's buffers into a recording. When fit finds the buffer too small, it hands that one BufferUse to retire_buffer. The old buffer is then freed once that recording's next submit is seen done, or after an idle wait. This assumes the last binder is also the last one to run. That does not hold when several lists bind the same slot's buffer: the swapchain lists and an offscreen list, or a per-frame slot of 0 when gui_buffers_per_frame is off. If a list recorded earlier is submitted after the one recorded last, the earlier list's work can still be reading the buffer after its memory is gone.

The header already supplies the wider record. BufferUsers keeps a vector of live BufferUse entries, one per recording, plus a dropped mark. note_buffer_use adds or refreshes the entry for a record. retire_buffer now takes the whole set and waits for each recording submitted since its bind to have its fence signalled, or for an idle wait. I considered keeping only the latest submit count across recordings. That breaks on exactly the reordering problem. Keeping every binder is bounded: there is at most one entry per recording, so the count stays within the device's lists, frames and targets.

In this file the change is mostly mechanical. GuiBuffer's `use` becomes `users`. Both bind sites call note_buffer_use separately for vb and ib. fit moves the set into retire_buffer with std::move, which needs the utility include, and then resets the buffer to a fresh GuiBuffer so the new buffer starts with no users. The comment on fit should say that frames or lists recorded before may still read the old buffer. The text overlay's HostBuffer needs the same conversion.

Two edge cases matter. First, a recording whose record was freed, or whose command buffer and fence were released, can no longer be asked about. It leaves only the dropped mark, and only an idle wait clears that. Second, a recording that bound the buffer but was never submitted since must still hold the buffer. The header's rule releases it only once a later check finds it submitted since and its fence signalled.

Alongside this, the overlays stop logging their refusals. imgui_init, imgui_upload_fonts and imgui_render return quietly when they lack a device, pixels, a font, buffers or upload commands. missing_font_said goes away with its one-time warning. A comment in imgui_init says the refusals leave no line in the log. On the text side, list_commands loses its operation argument. load_text_entry_points returns a plain bool instead of naming the missing entry point, and text_init returns false without a line. I also reword the comment on the `inside` check. It guards against commands whose counts run past what this frame wrote into the index buffer, since index_bytes is counted from the lists themselves.

The test should pin down both behaviours. After clearing the log, a refused text_render of size 0x100 must leave the log empty. For retirement, the test draws three overlays, each larger than the last, into the swapchain lists and the offscreen list. It submits them in a different order from the order they were recorded, so each growth retires a buffer that several recordings bound. It then checks that no retired buffer is destroyed before every one of those recordings' fences has signalled, and that each does go once they all have or after an idle wait. The shared device_record helper now comes from its header rather than a local copy.